The test fixtures hand-build the bodies of the subtotal-adjustment (0x0110) and total (0x0130) records byte by byte, with `Text`/`I64` calls, in several places. The layout is easy to get wrong and hard to read. A fixture document should be able to state what it means, such as "increase of 10" or "total 660 of 800", and keep one shared layout.

In `BusinessDay()` the coupon builds two of these record bodies by hand, among others. One is a subtotal adjustment: a one-character kind "A" written with `Text(..., 1)` and then an `I64` amount of 10. The other is a total: `I64` 660 followed by `I64` 800, where the second value is the gross before adjustments. The sink test repeats the same pattern for its 'D' discount. Each new receipt test would copy it again, and a wrong field order or width would only surface as a confusing decode failure. I am putting the layout into the shared fixture header as `SubtotalAdjustmentBody(kind, amount)` and `TotalBody(total, gross)`, next to `AmountBody`. This follows the existing body-helper style. A generic byte-builder would still leave each call site to know the layout.

Here I only replace the two hand-built bodies with those calls. The bytes produced must stay identical, so I need to check that the helpers write the kind with width 1 and keep total before gross. The cancel and payment bodies stay hand-built for now. The existing tax-file test over the emulator's day, which still needs the newly filtered cancelled-item case, should confirm that nothing shifts. A new test covering every document of the day uses the same helpers.